Network behaviour is set process-wide: time-outs through a global setter and the API origin through an environment variable, so tests must save and restore shared state. Certificate problems are also always ignored. Each request should carry its own settings, with certificates checked unless the user opts out.

Today `Transfer()` reads `GetNetworkTimeouts()` for both the connect limit and the stall limit. It also switches peer and host verification off unconditionally. Because of that, this test fixture resets the time-outs in `TearDown`, and the handshake test mutates global state just to get a one-second connect limit. I want `Transfer` to take a settings value, defaulting to empty so existing callers still compile. The time-outs and certificate choices then travel with the request instead of living in a global. The extraction and download paths carry the settings in their options, and the command-line front end builds them from its flags and environment.

In this test I build a settings value with only `connectTimeout` at one second and hand it to `Transfer`. The `TearDown` reset of time-outs goes, since nothing global is touched anymore. I no longer set a stall limit, so it falls to whatever the default is. That probably doesn't matter, because the server never answers the handshake. Verification now defaults to on, but the TLS handshake never completes, so the connect limit should still fire first. The test should keep pinning `CURLE_OPERATION_TIMEDOUT`.